Every time a session is opened against an ODBC data source we log in again, and every close drops the connection. Code that opens and closes connections often, as ADO callers usually do, pays a full login each time. I want closed connections kept idle for reuse by a later open with the same connection string, much as OLE DB pooling does. A reused connection must still be alive, must not carry a failure or an open transaction, and must expire after sitting idle. "OLE DB Services=-2" or "Pooling=False" in the string should turn it off.

Today `Open` builds a fresh `DbcState` and connects on every call, and `OdbcSession::Close` calls `Disconnect` and throws if the driver reports records. Nothing survives a close, so the login cost is paid every time. The connection-string translation now sets `Target::Pooling`, clearing it for "OLE DB Services" without its lowest bit or for "Pooling" set to false, no or 0. The provider has to honour that flag.

I am keeping the pool in the provider itself. Turning on the driver manager's own pooling through the environment `Env()` returns would probably depend on driver manager configuration. It would also give me no say over which connections go back, and I want to refuse two kinds. The first is a connection on which any call threw, because its state is unknown. The second is one left in manual-commit mode. So `DbcState` gets `failed` and `inTransaction`. A small `Watch` helper runs each session and stream entry point and sets `failed` before rethrowing. `BeginTrans` sets `inTransaction` after autocommit is turned off, and `EndTran` clears it only once the end and the switch back to autocommit both succeed. If either step throws, the connection is already marked failed. To keep the public methods thin, the bodies move into private `ExecuteText`, `Describe` and `NextResult`.

`Close` swaps in an empty `DbcState`, so the session cannot touch the connection again. If the key is non-empty and the connection is connected, not failed and not in a transaction, it frees the outstanding statements and hands the connection to the pool. Streams still holding the old state then probably see a null statement handle and report the connection as closed. Otherwise it disconnects and throws as before. The key is the translated `OdbcString`, credentials included, so different logins never share a connection.

The pool is a mutex-guarded vector searched from the back, so the most recently returned connection is taken and older ones age out. A sweep on every take, give and counter read drops entries idle for the limit or longer, 60 seconds by default. Dropping an entry destroys its `DbcState`, whose destructor disconnects. The liveness check runs outside the lock, because it may go to the server. It first asks for `SQL_ATTR_CONNECTION_DEAD`. If the driver cannot tell, it runs `SQLTablesW` for a table name that should not exist and drains the rows. A driver lacking catalogue functions (IM001 or HYC00) is taken at its word. A dead connection is disconnected and the next one is tried, and after that `Open` falls through to a normal login. The pool constructor calls `Env()` first, so that static is built before the pool and outlives it at exit.

A reused connection skips the installed-driver check and the login timeout, which is fine because both only matter for a login. `CountLogin` runs only after a successful connect. For tests and diagnostics the header exposes login, reuse and idle counts, a way to empty the pool, and a way to change the idle limit.

Tests should pin these down. Two opens with one close between them give one login and one reuse. "Pooling=False" and "OLE DB Services=-2" give two logins. A failing execute, or a `BeginTrans` with no commit, keeps the connection out of the pool. An idle limit shortened to a few milliseconds leaves zero idle and forces a login. Clearing the pool empties it. A connection killed on the server side fails the probe and leads to a fresh login.